The reference search in the test support code, which independently recomputes what an English or Chinese word search should return, currently borrows the library's own file-length, rounding, record-parsing and text-matching helpers. If one of those helpers is wrong, the reference and the real search are wrong in the same way, and the tests still pass. I want the reference to rely only on test-side definitions of the file formats and matching rules, so that it stays an independent oracle. Its results must stay the same, and how it counts records should be written down next to the code.

Today the reference word search reads the index, English and Chinese files through several `lexi::` helpers: `fileLength` and `fileExists` for the file checks, `roundHalfEvenDiv` and `recordCount` for the record counts, `parseIndexRecord`, `parseEnglishRecord` and `parseChineseRecord` for decoding fixed-size records of 12, 62 and 74 bytes, and `textMatches` for applying the match mode. These are the same pieces the production search uses. That makes the reference a partial copy of the code it is supposed to check rather than an independent account of it.

The fix is to route every one of those calls through a test-only header, `tests/support/reference_formats.h`. It exposes the same operations in the `plain` namespace: `length`, `isFile`, `rounded`, `indexRecord`, `englishRecord`, `chineseRecord` and `matches`. I keep the call structure of `readIndex`, `readWords`, `walkRun` and the two search functions unchanged and swap only the helpers. That way any difference in behaviour can only come from the helpers themselves, not from how the search is put together. Rewriting the search logic at the same time would muddy that.

The reference lesson loader includes the same library headers, except `match_mode`, for the same reasons. It moves to the `plain` helpers too. Otherwise one reference stays coupled to the library, and the header split buys little. `plain::lessonMapRecord` has to exist for it. The include lines for `file_utils`, `library_records` and `rounding` disappear from both reference files, and `match_mode` from the word search.

The counting rules are easy to misread, so I am adding a comment to each reader. `readIndex` takes records 0..n, where n is `length - 12` divided by 12 and rounded. A negative length gives n = 0, and n <= 0 yields a single default `cWordIndex`. `readWords` returns nothing when the path is not a file, and otherwise reads `length / size` rounded. One detail needs a careful look. `readWords` used `recordCount` where `readIndex` used `roundHalfEvenDiv`. I am expressing both as `plain::rounded`, so I need to confirm that `recordCount` really is that rounded division, with the same rounding direction as `roundHalfEvenDiv`, half-to-even by its name. Otherwise record counts shift at exact half boundaries. It also matters that `plain::matches` treats the lower-cased English text and the raw Chinese text exactly as `textMatches` did for every `mode`.

The early exits stay as they are. If `english.size() <= 1` or `chinese.size() <= 1`, the search returns an empty result, since record 0 is not a real word. The `keys` and `numbers` sets still deduplicate main indexes and Chinese numbers. `byNumber` still fills in the missing side of each `cAWord` after the walk.

For tests, the existing expectations should pass unchanged, which shows the swap kept the behaviour. Run order deserves a closer check. I would add a case where the binary search hits the middle of a run of three equal Chinese numbers, and assert the order hit, record above, record below. The English headwords should come back per index entry, duplicates included. The other helpers should also be able to check the library directly instead of only through the search comparison.